Setting the support login through the config command accepts logins that could never be typed at the login screen. The user name box holds 12 characters and the password box 8, but longer values are stored anyway. Letters outside a to z are also capitalised differently from how the boxes capitalise them. A rejected login should be refused before any settings are written.

Today the `--support-login` branch runs only after the loop over `kKeys` has gathered the other settings, and probably after they have been written. It reads the user from the option and the password with `readSecretLine`, uppercases both with `QString::toUpper`, and rejects only empty values. A bad login therefore fails late and can leave `Ajustes.ini` behind. The capitalisation is also wrong. `toUpper` is Unicode-aware, so "é" becomes "É" and "ß" can grow into "SS". The login boxes only turn a to z into capitals and keep everything else as typed, so a hash of the `toUpper` result may never match what someone types.

I will move the reading and checking above the values loop, into `user` and `password` declared there. I will add a small helper that capitalises only a to z. I apply the helper first and check lengths on the result: a user name of 1 to 12 characters and a password of 1 to 8. `size()` counts UTF-16 units, which is probably close enough for what the boxes accept. The hashing and writing of the `Suporte` section stay where they are and now use the checked values. The error message should state both limits. A test should feed a nine-character password with `--support-login maria`. It should expect a non-zero exit and no `Configuracao/Ajustes.ini` in the folder, and the existing test with "segredo" should still pass.